Several test files check raised automation errors with their own hand-written try/catch blocks, each with a FAIL or ADD_FAILURE placed after the call. One collection test even keeps a private helper that returns only the error number. I want one shared way to capture a raised error and check its source, number and description. That keeps these tests short and consistent, and makes a missing error fail clearly.

In the history-file test for an unwritable history, append is called inside try, FAIL() runs if nothing is thrown, and the catch checks source() is "HistoryFile.append" and number() is nonzero. The run-state, fixed-date-table, message and show-events tests repeat this pattern. The collection test has a local errorOf returning the number or 0. I'll put two helpers in a shared support header. TestSupport::errorOf runs a callable and yields the caught Platform::AutomationError, or nothing if the call returns normally. errorNumberOf gives just the number.

In this test I capture the error and ASSERT_TRUE on it with "no error" as the message, then check source and number through the result. The ASSERT has to come first, because dereferencing an empty result would crash. Tests that only compare a number use errorNumberOf. A return of 0 there means no error, which never matches an expected code. The assertions themselves stay as they are, so the test still requires the "HistoryFile.append" source and a nonzero number.